The direct-write commands of the DBD menu are handled by methods named after old form click handlers: POD_ouvrir_ligneClick, POD_Enregistrer_ligneClick and POD_mode_normalClick. Those names don't say what each action does, and they clash with the naming used elsewhere in the command code. The methods should be renamed to say what they do: open an archive for direct write, write the current row to the archive, and go back to normal mode. Behaviour must not change.

Today DirectWriteCommands builds its command table with lambdas that call three methods named after click handlers. Those method names carry mixed-language "POD_…Click" forms that say nothing about the action. Opening sets the session into direct-write mode, shows the mode, and then runs openArchive if one is set. Saving writes the current row over its record. Going back to normal mode asks first and only switches the view when LeaveDirectWrite returns true. I'll rename them OpenForDirectWrite, WriteRowToArchive and BackToNormalMode, both in the header declarations and in the definitions. The bodies stay as they are. I'm not renaming the command IDs like "POD_Enregistrer_ligne", since they are table keys and probably tie into menu names or saved settings.

Other places change with this. The header's comments stay over the renamed declarations. The wiring in CommandFamilies now points OpenArchive at files->OpenFromArchive(), because that method is renamed in the same sweep, along with the archive class and a menu place. Anything else that calls the old names by hand still needs a search, because a miss is a compile error. Nothing changes at run time, so the existing command-table tests only need the new names. A quick check should confirm that each command ID still reaches the same action and the same mode change.